Every command that reads an observation file declares its required data-file positional and its --json flag by hand, repeating the same help text in each place. These declarations should be defined once, so that the wording and behaviour stay consistent across commands and are easy to change.

In addPcaCommand I declare DATA with add_option plus required() and the help "observation file", then add --json with "print the result as one JSON object". The info, plates, phase, import, barycentric, render and extrema commands carry the same pair, sometimes with different help text, and render and extrema name the positional FILE, while jd carries only the --json flag. Any wording change means editing every copy.

I'll put two small helpers in the shared Arguments code next to cp1251Argument. addDataFile takes the command and the path, plus optional help and name. addJsonFlag takes the command and the flag. Both return the CLI::Option* so callers can still chain on it, which beats a macro or a base options struct. The defaults must reproduce the current strings exactly. In the pca file I only need to include Arguments.h and switch the two calls, keeping --output and --keep as they are. A test should check that pca still rejects a missing DATA and still parses --json.